The JIT's compare of two GPRs (cmp/cmpl, xo 0 and 32) always loads the second operand into a scratch register before comparing. When that operand is not already held in a host register, this costs an extra instruction. The compare should use the guest register state in memory directly, to make the emitted code smaller and faster.

Today the xo 0/32 compare loads ra into RDX and rb into R8, then calls PowerPCJitEmitLoadSO and emits CmpRR. The load of rb only saves work when PowerPCJitForwards says it would turn into a register move, meaning eax still holds rb from the store just before. In every other case LoadG reads from [RBX + JitField::GPR(rb)] into R8 and then compares, and a memory-operand cmp does the same job in one instruction. So I'll branch on PowerPCJitForwards(b, rb). If it returns true, I keep the existing path so the forwarded value is used. If it returns false, I emit the SO load and then CmpRM(RDX, RBX, JitField::GPR(rb)).

Order matters. PowerPCJitEmitLoadSO has to come before the cmp so the cmp is the last thing to set flags before PowerPCJitEmitCompareCR. I also ask about rb only after loading ra. Loading ra can move Here() past pureEnd, so the forwarding answer is only valid at that point.

The emitter needs a CmpRM helper (opcode 3B). An encoding test should pin it to 3B 53 1C for rdx, [rbx+0x1C]. A behavioural test should still compare correctly whether rb was just stored or not.